When every attempt to build a worksheet version runs out of time, the error only says that the time limit was exceeded. It should say that this happened on each try and tell the user what to change: a grid size to choose, or words to remove.

Today MakeVersions handles a TimedOut outcome by appending only " : le temps de calcul est dépassé." to the error. That message is reached only after all kVersionAttempts seeds have failed. So the user learns nothing about how often it failed or what to change. The single-grid path already has AdviceAfterTimeOut, which works out a suggested side or an explanatory text. I'll add a companion, AdviceAfterEveryTry, in the grid advice code. It reuses that analysis but always ends with a concrete instruction. With a suggested side, it says to choose that grid or remove words. For a word search it returns the advice text. For a fill-in whose checked words don't fit, it returns the advice text. Otherwise it falls back to "Retirez des mots.", which also covers coded words.

The message is built on copy, the document being generated, and it gives the attempt count from kVersionAttempts. Errors other than time-outs keep their current wording. Tests should match the full string. One case is a word search that needs a 9×9 grid. The other is a fill-in run with 8 and with 20 words, to check both the fallback and the "too many words for the frame" wording.